Every run of a program through the runner builds a new emulated PC. This means the conventional memory and frame buffer get allocated again each time. Hosts and tests that run many programs back to back pay this cost on every run. It should be possible to return an existing PC to its freshly built state with a new host and run the next program on it. The emulated machine must behave exactly as a newly built one would.

Right now the Machine constructor takes the host, allocates ram_ at kConventionalMemory and frameBuffer_ at Vga::kFrameBytes + 8, and then sets up the rest of the initial state: it writes the BIOS keyboard handler into vector 9, plus whatever else follows. runIntro constructs a fresh Machine for each call. I want a public reset(Host) that does everything except the allocation. The constructor can then be just the allocations followed by reset(host), so there is only one definition of the power-on state. The alternative is a separate "clear" routine. That would drift out of step with the constructor whenever someone adds a field.

reset has to put every piece of mutable state back. That means a new Vga and KeyboardBios, ram_ filled with zeros (std::fill needs <algorithm>), routines_ cleared, interrupts enabled, no IRQ in service, an empty pending queue, port60_ at 0 and port61_ at 0x30, the retrace and frame counters at zero, frameLimit_ cleared, stopRequested_ false and the cursor at 0,0. Any field I forget would leak one run into the next, so I need to check the header for members this list leaves out. Also, the frame buffer is not cleared; whether that matters needs a look. runIntro gains an overload that takes a Machine& and calls pc.reset. A test should show that a reset machine and a newly built one produce identical frames.